The engine tests define their own small fixture that builds a job from a list of blocks and runs the engine. The 1D LUT writer tests carry a near copy that sets up a job a slightly different way. The two drift apart, and each new test file would need a third copy. I want one shared way to build a camera job in the common camera test header, used by both files, so every test exercises the engine path the same way. While moving the engine tests over, some assertions should be tightened or dropped where they pin incidental details.

In the engine test file, an anonymous-namespace struct called EngineJob takes a generation mode, a model string and a vector of blocks. It sets `settings.generationMode`, calls `fillParamBuffer` and `copyBlockOrder`, then `initEngineConfig`, and finally `runEngine` with `zel::kSourceAcesCct`, a zero, the param buffer and the ini buffer. The LUT writer tests have a LutJob with the same members apart from the block order. It skips the block order and calls `write1dLutBlock` directly for a single block. Both live next to the shared helpers in camera_blocks.h (cubeBlock, identityBlock, rampBlock, untouched), so the natural home for one fixture is that header.

I'll move this struct into camera_blocks.h as `camera_test::CameraJob` with the same signature as EngineJob: mode, model, blocks. I'll add an optional source encoding that defaults to `zel::kSourceAcesCct`, so callers that care about encoding can vary it without another fixture. It keeps the members tests already reach into: settings, paramBuf, order, iniBuf and config. I'll chain `initEngineConfig` directly into `runEngine`, as the existing LookWithoutBlocks test already does. The header then has to include the engine header in place of the bare register_entry header, and it gains `<algorithm>`, which the rewritten helpers probably use. The LUT tests switch to running the whole engine on a one-block job. That is a behaviour change for them: they now go through block ordering rather than calling `write1dLutBlock` alone. Their expectations need a check against what the full path writes, and the control-register slice assertion is the likely one to adjust. I prefer this to keeping a separate direct-write fixture. One fixture is the point, and running the real engine path is closer to what ships.

In this file the edits are mechanical. The local namespace block goes away, a `using camera_test::CameraJob` joins the other using-declarations, and each `EngineJob` becomes `CameraJob` with unchanged arguments. That covers the second-generation job and both cube domain-option jobs.

Two assertions change. In the look-without-blocks test, I drop the trailing check that runs mode 1 with a single order entry against a fresh "CAMB-001" buffer and expects header 72 empty. The test is about copying LUT headers when there are no blocks. That extra run exercises a different mode with a hand-built order, so it blurs what the test names. In the second-generation test, the loop over cube memories 45, 50 and 55 currently checks the address of entry 9825 in group 23 against "AFFF". The address only proves the layout reached that slot. I'll check the written value "0A" instead, so the test shows data actually landed in each cube memory.

For verification, the engine tests should still pin the matrix pages 4, 5, 8 and 9 having "01" at index 2. They should also pin the fixed page entry at 0x45, header 34 matching the first LUT header, and list 47 taking the domain option of the first cube ("03" computed versus "55" from the ACEScct table). Each LUT test should construct its job through the shared fixture with mode 0 and "CAMB-001", except the second-generation copy-size test, which passes `zel::kSecondGeneration` and "CAMB-002".